The PE and resource code has drifted from the project's formatting style, and it carries clutter such as a header helper nothing seems to need. Readers and future diffs suffer. The sources should be brought back to one consistent layout, with leftovers dropped and behaviour unchanged.

In this header, get16 is a one-line function far longer than its neighbour get32, which already breaks its body onto its own line. I want both to have the same shape. PeLayout also declares checksumAt(), which returns optionalHeaderAt + 64. Probably nothing calls it now, since the writer seems not to touch the checksum. I still need to search the project before deleting it, because any remaining caller would stop compiling. Keeping an unused offset helper invites someone to trust it later without checking it.

I am not renaming or moving anything else in PeLayout. directoryAddress, directorySize and the offset lookup stay as they are. The same cleanup runs across the test and writer files, and that pass is formatting plus two small edits: replaceIcon looks the icon group up once after its loop, and readResources reports "its section is missing" instead of returning false silently. The only new behaviour here is the message readResources now gives when its section is missing. A clean build plus the existing branding tests passing should be enough to show that get16 and the layout readers still behave the same.